The test program folder setup copies its resource trees (data, _install, language, sounds) with four near-identical calls, scattered around the ini copy. It should state the list of trees once, so that a tree can be added or reviewed in one place without copy-paste.

TestProgramFolder's constructor builds the program folder in a temporary directory. It calls CopyTree four times, once each for "data", "_install", "language" and "sounds". Every call repeats the pattern resources + "/name" to path_ + "name". The ini copy and its permission change sit between the second and third calls. That order has no meaning, since each tree is independent of Velkaro.ini. Other test files are being tightened the same way at the same time.

I'll loop over a braced list of const char* names and call CopyTree(resources + '/' + tree, path_ + tree). QString's operator+ with a char and a const char* gives the same paths as before, and path_ already ends in '/'. I'm keeping the images symlink and the data/Xml mkpath separate. Images are linked rather than copied, and data/Xml has to come after the data copy, which the loop still does first. Nothing else needs to change. The existing tests that use this folder should pass unchanged, and that shows all four trees still arrive.